When the ruler sits partly off-screen where a drag or the window manager put it, an arrow key or a menu move command yanks it back along the axis the move doesn't even touch. Pressing Up shouldn't shift it sideways. A move should never jump backwards from where the window already is. Leaving the calibration entry should return the ruler to exactly where it was.

Today keptReachable takes only the wanted rectangle. It clamps both x and y so that at least `visible` (the grip's size) stays on the desktop. So when the ruler sits at x 790 on an 800-pixel screen, past where a rightward move would stop, pressing Up also pulls x back to the limit. The function doesn't know where the window started, so it can't tell which coordinate the move changed. I'll pass the current position as `from`. A coordinate whose wanted value equals `from` is returned untouched. A changed one is clamped, but the range is widened with std::min and std::max to include `from`, so a step from outside the range never lands behind the starting point.

moveTwips passes pos(). runCalibrationEntry currently restores via moveTwips. That can't honour every position, so it should save pos() and call move directly. The header comment on moveTwips needs updating.

A test should start the ruler at 790,100 and check three things. Up gives 790,93. A menu move leaves that position alone. Left gives 783,93.